Registering a claim works on, and silently changes, the global AnkomstPost record. Callers must copy a row into that global first and read it back afterwards. The claim should take the row it works on and give back the updated row, or nothing when no claim is made.

Today RegistreraReklamation binds a reference to the global AnkomstPost, builds the claim key and copy count from it, and on success sets AnkDatum if it is missing, Status "2", ReklNyckel and ReklMarke "2" on that global. It returns only a bool. Because of this, bnReklClick in the arrival window copies m_lista.at(vald) into AnkomstPost before the call and reads it back for ErsattAnkomst. The edit dialog's bnOkClick edits its own copy p, but the call still read the global. I want the row passed in by value and an std::optional<TAnkomstPost> returned, holding the updated row on success and std::nullopt when permission is missing or no letter is made. A reference parameter would still change the caller's row in place on success, so I prefer the value form.

The callers change with it. The arrival window hands *reklamerad to ErsattAnkomst. The edit dialog assigns it to p, or restores fore.Status when nothing comes back. The tests change too: they read fields from the returned row rather than the global, and the main-form tests pass an empty row. The lopnummerUnderSparr checks on global fields no longer mean anything and should go. Tests should pin down that the date is kept when one is set and today's date is used when none is, and that failure returns nothing.